When the bundle run cannot intersect a point, it writes the point with residuals of exactly 0.000000. The point statistics currently count such a point as a perfect fit, which flatters RMSE, mean and the accuracy statement. Points without a result should be left out of the statistics and reported separately.

Today ComputePointStatistics pushes every point's vx, vy and vz into the per-axis vectors and sets count to points.size(). A failed intersection therefore adds three zeros. That pulls the RMSE and the mean toward zero and raises the count. The cleanest rule is that a point whose residuals are all exactly 0.0 has no result. A genuine residual of 0.000000 on all three axes is very unlikely. I skip such points in the statistics, count them in a separate without_result field, and let count mean points with a result. A single predicate, HasNoResult, keeps the statistics, the per-point levels (a no-result level) and the report table consistent. The report should also warn about these points, so they are not silently dropped.

In the unit test I append a zero-residual point to the small check table. Count should stay at 4, without_result should be 1, and x.rmse should match the table without it. The empty-input case must still give a count of 0 and an rmse_r of 0.0.